When a bank statement prints a running balance but the amounts were read with the opposite sign, and the balances can't be matched by flipping signs (for example, one balance is printed a cent off), the figure check says nothing. It treats the balance column as not a running balance. But the balances clearly follow the rows read the other way. In that case I want the signs left as read, and the check should name the rows whose printed balances contradict them, so the user sees the problem instead of silently getting amounts of the wrong sign.

The running-balance check builds a RunningPair for every printed balance. It records whether the balance before plus the amounts read down to the row gives the printed figure (forwardRight), and whether the figure from below does (backwardRight). Agreements() then picks the direction that explains more rows. If the agreeing pairs are no more than those contradicting, the code returns an empty list. A column that explains fewer rows than it contradicts is treated as no running balance, and nothing is reported. That rule breaks when the amounts themselves were read against their balances. The balances do form a true running balance, but only once each amount is subtracted instead of added. Because the balances only nearly bridge the rows, the sign-choosing logic probably leaves the signs alone, and the check stays silent.

So I'll add a third test to each pair. turnedRight asks whether the balance before, less the amounts read so far, matches the printed figure. It uses the same Same() tolerance for an unmarked sign. When the normal directions fail, I won't return nothing. Instead I'll count the turned agreements, and only if they are a strict majority of the pairs (turned * 2 greater than the pair count) will I report every pair that is not forwardRight, measured against its forward figure. A tie still says nothing. I won't flip signs here: deciding signs belongs to the balance-driven sign choice, and this check only reports. I'll also update the explanatory comment to describe the new exception.

The test should use a two-column "out/in" statement with a held balance. Read the other way, the first two balances match, and the last is a cent off. It should pin down, for both engines, that the amounts keep their signs as read, and that exactly one figure note appears, starting "3 rows disagree with the balance printed beside them".